The report tool shows link statistics but says nothing of how the daemon currently judges the line. It should state whether the line is working, failed or lost, and since when. If the line is degraded it should give the figures, or say the state is unknown. Readers then do not have to infer the line's health from raw numbers.

Today the report header declares format_ms, format_percent and format_duration, and the table begins with the statistics heading. I want one sentence that states the line's judged state. I'll declare format_line_state in this header beside those helpers, taking the same kind of caller-owned char buffer, sized 192 here. The state word and the since-time come from the snapshot's verdict, and the instance name is folded in as "line <name>". The caller can then print the sentence ahead of the table. The JSON output can carry the same facts as structured fields instead of text.

The snapshot has to gain the verdict, and has_verdict must be false when there is no verdict file. It must also be false when no daemon is attached or when the writing pid is gone. In that case the text reads "line state unknown". A degraded verdict appends the quality figures after "but degraded since". Tests should pin down the degraded sentence with a local timestamp, the unknown case for an empty block, and the JSON line object.